The math error wording is typed out again in several places: the unit conversions, the function keys, the arithmetic keys and the registers. Any edit risks one box reading differently from the others. The unit boxes also decide which way to convert by comparing their own label text inline. Sources should include the engine headers by their engine/ path. Every overflow box must keep exactly the same text and title.

Today `Converted` checks whether a unit conversion result is finite. If it is not, it calls `shell.MessageBox` directly with "Overflow Error" and "Math Error: Overflow" spelled out, and nothing else changes. The function key, arithmetic and register files each hold their own copy of the same wording, under different local names (`OverflowTitle`, `MathErrorTitle`) or as bare literals. `InCmTxt_Click` and `FCTxt_Click` decide the direction by testing `InCmTxt.Text == "In"` and `FCTxt.Text == "F"`. I am declaring `OverflowText` and `MathErrorTitle` once in calculator.h, with the same strings, and dropping the local copies.

`Converted` is a free function that only holds the shell, so it cannot call the `ShowOverflowError` member the other files now use. I keep its direct `MessageBox` call and pass it the shared constants, so its behaviour does not change. Whether it should go through the member instead still needs a look. I move the two label tests into `ShowsInches()` and `ShowsFahrenheit()`, which behave the same: any label other than "In" or "F" still counts as the other unit. The include also becomes engine/calculator.h. A test should overflow both conversions and check the exact text and title, that X and the label stay unchanged, and that a normal conversion still flips the label.